The setup dialog freezes while a command runs. Connect, Erase, Update and the others run to completion on the GUI thread, so the window stops repainting. The status texts a command writes along the way are mostly never seen. Nothing shows how far a long erase or update has got, and the operator cannot stop a command that can be stopped. The window should stay alive during a command. Its controls should be inert and the busy cursor shown. Status texts should appear in order as they are written, with progress shown when it is known. The dialog should also open centred on its screen.

Today the dialog builds its status line straight on the status label, through a LabelStatusLine bound to m_ui->statusText. SetStatus forwards to it. Every command runs on the one thread and blocks it, and the dialog's modal loop is the only event loop. So a SetText made deep inside an erase or an update cannot be painted until the command returns. By then only the last text is left, and Escape or Cancel cannot be processed at all.

The cure is to move each command's work onto a worker thread that the dialog owns, and to present the result back on the dialog's thread. That means the status line the operations write to can no longer touch the label directly. I am replacing it with a WorkerStatusLine. It emits textChanged, progressChanged and attemptStarted, which are queued to the dialog and connected in the constructor to ShowStatus, OnProgress and OnAttempt. I am keeping SetStatus for the dialog's own texts and routing it through ShowStatus. ShowStatus sets the label and calls repaint rather than update. Several queued texts can arrive in one batch, and update would merge them so that only the last one is seen. The alternative suggested by the old design is to pump processEvents from inside the status line. I am not doing that, because it would reenter the dialog while a command runs.

The progress bar shows only while a command reports progress. Hiding it normally would make the layout jump, so I am setting retainSizeWhenHidden on its size policy and hiding it at construction. RestoreControls hides and resets it again after each command. While a command runs, the other controls are disabled. Cancel stays enabled only for Connect, Erase and Update, and it is taken out of focus and auto-default so that Enter cannot ask to stop. If the work ends while the stop question is still open, the result waits until the question is answered. The firmware writer has to honour StopRequested between blocks, before the marker is written, and must not report a stopped erase as failed.

Centring goes into showEvent on first open, right after OnInitDialog, because the window has no parent and window managers place it anywhere. I call adjustSize first so that frameGeometry is the final size. If the dialog has no screen, I leave it where it is.

The screenshot tool can no longer assume OnConnect has finished when it returns. It must wait on a commandFinished signal when CommandRunning is true. Tests should pin down several things. Every status text of a command is seen in order. The controls, and the focus that was there before, come back after the command. The progress bar is hidden between commands. A stop during an update leaves the image unmarked, with the stop message shown instead of "failed!".